The mastering benchmark carries its own private helpers for elapsed time in seconds and peak resident memory. Other benchmarks probably need the same measurements. They should share one implementation so that every benchmark reports time and memory the same way and each copy does not drift from the others.

Right now the benchmark defines a Clock alias for std::chrono::steady_clock in the file. It also has three functions in an anonymous namespace. Seconds(start) returns the elapsed steady_clock time as a double. PeakMemoryMiB reads /proc/self/status, finds the line starting with "VmHWM:", and divides the kB figure by 1024; if no such line is found it returns 0. LoadAverage stays local, at least for now. I'm moving Clock, Seconds and PeakMemoryMiB into a shared bench header under the tavrin::bench namespace. This file then includes it and brings the namespace in with a using-directive, so the existing call sites keep compiling unchanged.

The shared versions have to behave exactly as they do now. That means steady_clock, the same VmHWM parsing, and a 0 result off Linux. Otherwise the printed numbers shift. I also need to check whether the file still needs its fstream and chrono includes, and the new header has to be on the build's include path. A small test should check that Seconds is non-negative and grows over time, and that PeakMemoryMiB returns a positive value on Linux.